Several settings pages each build their own "too long" refusal by formatting a field name and the default request capacity, and the MQTT page keeps yet another private copy. Every page should word this refusal the same way from one shared place. The MQTT number reader should also cope with a missing field instead of dereferencing it. A misleading comment about the time-zone byte should be corrected.

Right now the MQTT page has its own tooLong that fills refusals.tooLong with the field name and CommandRequest::kDefaultCapacity. The GPRS, USB and font pages repeat the same two arg calls inline. Since the shared header already holds fieldName and the NumberField refusal helpers, I'll put one function there that takes the page's translated format and the field name and adds the capacity. Each page still passes its own tr text, so translations stay per page. The MQTT tooLong becomes a one-line forwarder, which keeps its call sites untouched. I could delete the forwarder, but it keeps the refusals.tooLong plumbing in one spot. The other pages just swap in the call.

readInt32 dereferences edit with no check. If a form has no such line edit, it would crash, so I'm returning 0 early when edit is null. That adds no refusal to the request, which I should keep in mind. The comment on the NTP zone byte claims it counts quarter hours. All the code shows is that the zone is read in -32..31 and multiplied by four to fit a signed byte, so I'll say only that. For tests: the refusal text for an oversized field should name the field and the default capacity, and be identical to the old output on each page. readInt32 with a null edit should return 0 without crashing.